Today the resource generator emits each reel only as one tall picture. To draw a reel, the game has to decode that whole strip at startup and keep it in memory, about 1.8 MB per reel. The game should be able to paint a reel from the individual symbol cells it already has. It also needs a reliable record of which symbol sits in each cell of each reel.

Right now makeSymbols builds each reel strip by walking the reel's letters, mapping each one through symbolFromLetter, and drawing symbolCell for that symbol at i * kCell. It then saves the result as images/reelN.png. The symbol order exists only inside that picture, so the game has no cheap way to know it. My plan is to write a plain text list next to each strip, one resource path per cell in the form images/symbol_<name>, derived via symbolFileName. I build it in the same loop that draws, so the list and the picture cannot drift apart. I keep the strip itself because the existing strip test still loads it.

Output needs a text counterpart to save that creates the directory, writes UTF-8, exits on failure the way save does, and records the path so writeQrc includes it. A test should open each reelN.cells from the resources. It should check that cell count times 125 equals the strip height, and that each 125-pixel slice of the strip matches the named symbol image.